Writing a property bag straight to the encoder costs too much per key, and bags with many small keys are common. Each key is scanned once to hash it and again to check it as UTF-8, even when it is plain ASCII. Every bag also starts by clearing its whole key-tracking array, although most bags use only a few slots. Checking whether a key was already written always walks the tracked keys, even when none can match. Encoding should be cheaper per key and per bag. The output, the duplicate-key handling and the fallback when a bag has too many keys must stay exactly as they are.

Today `PropertyBag::Direct` is an aggregate with `keys{}`, so every bag zero-fills all `kLinearSearch` slots on creation, even though only the first `count` are ever read. `DirectWrite` and `DirectWriteText` each check `abandoned` themselves, call `Register(key)`, which runs `folded_key::Hash`, and then call `w.Text(key)`, which probably scans the key again to check that it is UTF-8. `Wrote` compares the hash against every tracked key, even when the `seen` bit for that hash is clear.

I want one place that registers and writes a key. I will give `Direct` a constructor so that `keys` is left uninitialised, since only the first `count` entries matter. A `WriteKey` method will use `folded_key::HashIfAscii`. When the key is ASCII, the same pass that yields the hash also shows the key needs no UTF-8 check, so I can emit it with `w.ValidText`. Other keys go through `folded_key::Hash` and `w.Text` as before. `Register` will take the hash rather than the key. When it fails, `Abandon` sets the flag and returns false, which lets both write paths shrink to a single early return. I could have added an ASCII check inside `Text`, but that would still scan the key twice. Reusing the hash pass avoids that.

In `DirectWrite`, `start` is now taken before the key is checked and registered. That works because `WriteKey` writes nothing when it declines. Abandonment must stay sticky: once `abandoned` is set, every later call returns false without touching the output. In `Wrote`, a clear `seen` bit lets me return false before the loop. This is exact, because every registered hash sets its bit.

This depends on `HashIfAscii` and `ValidText` existing in the hashing and writer code. `ValidText` must emit bytes identical to `Text`. Tests should check the following:
- ASCII and non-ASCII keys encode to the same bytes as before.
- Keys that differ only in case are still detected as duplicates, for both ASCII and non-ASCII keys.
- A non-ASCII key still goes through the checked `Text` path.
- A bag with more keys than `kLinearSearch` abandons cleanly.
- `Wrote` returns false for absent keys and true for written ones.
- An ASCII key whose length is not a multiple of eight, including keys shorter and longer than eight bytes, hashes the same as before.